When the login page fails to load, the log records the error "at" the page address in its display form. That form half-decodes the address, so any password carried in it can reach the log unmasked. Failure addresses should be logged fully encoded, with passwords masked.

In the Invalid branch of TfrmLogin::WebBrowser1DocumentComplete, when document.error is set, logFailure receives the error text plus document.url.toString(). The default toString gives a prettier, partly decoded form. Any masking that looks for the encoded shapes of a password therefore misses it. I could add masking for every display variant, but that never ends. The address should instead reach the log in the one form the log understands. Other code elsewhere already uses a fully encoded form run through AddressForLog, so I will do the same here with QUrl::FullyEncoded.

The branch without an error, which logs the title, stays as it is, and so does the message shown to the user. A comment should say why the encoded form is chosen. A test should load a failing login address whose query holds a password with characters that need percent-encoding. It should then check that the log holds the masked value and not the plain one.